Charting a schedule in Excel takes a roundabout path today. The preview dialog writes the schedule to a temporary CSV file, and the chart code then reads that file back and checks it line by line. This can fail in ways that have nothing to do with the schedule, such as a temporary file that cannot be made, or a parser that drifts from the exporter. Its error messages then talk about a file and line numbers the user never saw. The charts should be built straight from the calculated schedule. The data sheet should still hold exactly the cells the CSV export writes, and any error should name the schedule day and column at fault.

Today `TPreviewDlg::ChartSchedule` makes a temporary `.csv` name and exports the schedule to it. It guards the file with a little remover struct and hands the path to `ChartScheduleInExcel` along with the user's format. The chart side keeps its own copy of the export's layout: the 29 column names, the summary labels "Total", "Average", "Maximum" and "Minimum", and column kinds picked by bare index. It then re-validates everything. It has a 4 MB cap, a limit of 365 days, checks that dates step by one day, field counts, and the blank line before the summary rows. All of that guards against malformed files, yet the only file it ever sees is one our own exporter wrote a moment earlier. The failure messages point at "Line 5" of a file the user never chose.

The cause is that the chart code takes a file path as its input when the data already exists in memory. The duplicated layout is a second problem. Any change to the export's columns or units has to be mirrored by hand in the chart code, or charting breaks.

One option is to keep the file and share the column table between the two sides. That still leaves the temporary file, its cleanup, the format passed alongside, and a parser that can only confirm what the exporter already did. I would rather have `ChartScheduleInExcel` take the `TSovSchedule` itself. The schedule then exposes what the export is made of: the ordered export columns including Notes, the units row, and a per-cell accessor that trims leading and trailing characters at or below space. `ExportCsv` and the chart code both use these, so the data sheet holds the export's cells by construction. The column kinds can then be chosen by schedule column rather than by position. The number of columns comes from the schedule's own count, and Notes is simply its last column. Decimals are read in the schedule's own format, so the caller no longer passes one.

Most of the old failure cases go away because there is no file to be truncated, garbled, oversized or missing. A few still make sense. A schedule with no days should say "The schedule holds no days." A cell edited to text after calculating, such as MaxTemp "warm" on day 2, should be reported as day 2's MaxTemp not being a number. Notes longer than 32767 characters cannot fit in a spreadsheet cell, so that day should be named too. The message becomes "Unable to create charts." followed by "The schedule could not be charted:" and the reason. No workbook should be left behind in that case. The failures that stay unchanged are a missing temporary folder, a full disk, and a desktop that cannot open the workbook.

The dialog shrinks to a busy cursor around a single call, and its `QFile` include goes. Elsewhere the export's units list becomes a `QStringList` that the CSV joins with commas. I still need to check any other callers of `ChartScheduleInExcel`.

The tests should build schedules from the example fields instead of fixture CSVs. I need a metric schedule with US settings and a note holding a comma, quotes and surrounding blanks. I also need the same field with German comma decimals, and an English one cut to a single day by moving its calculation date and recalculating. Each schedule should chart once, with an empty message and a new `.xlsx` in the temp folder. The test then exports the same schedule to CSV and checks the workbook against it, so the data sheet and the export must agree. The note must come out trimmed with its quotes and comma intact. The three failure cases must give their exact messages and leave neither temp files nor openings behind. The folder, opener and full-disk tests keep working, fed with a calculated schedule.